When a term starts so that payment dates land about half a tolerance away from the late spot-rate steps, nAAx and nax should still give a consistent value. Each step must be read the same way, either all as at the payment or all after it, so the result matches a start slightly earlier or slightly later. A mixed reading gives a value that matches neither, and a start moved by a few 1e-9 should not jump the answer by about 1e-3.

Late spot steps are kept a tolerance after their stated times. Whether a step applies at a payment therefore depends on comparing the payment's time with the step's time plus that tolerance. With the schedule {-1,0.06;2,0.01;3,0.03;4,0.02;7,0.04} and a start of -4.999999998418843, payments fall roughly half a tolerance from the steps at 2, 3, 4 and 7. At that distance each payment time is built from the start plus k/m with its own rounding, and the comparison probably lands on different sides for different steps. Some steps then count as at the payment and others as after it. That mixed value matches neither neighbour, and the two neighbours lie about 1e-3 apart.

The fix belongs in the code that reads the steps against payment dates, and it still needs a look. It should make one decision that covers every step, instead of leaving each comparison to floating-point luck. Widening or narrowing the tolerance would only move the knife-edge somewhere else.

The test pins down the outcome rather than the mechanism. For nAAx and nax at m of 1, 3 and 12, with age 65, the Standard Ultimate Life Table and the 0 argument, it values the edge start. It also values two starts on either side: -4.999999999999, where every step reads at the payment, and -4.999999997, where every step reads after it. The edge value must agree with one of them within 1e-9 relative. The start shift itself moves the value by only about 1e-11, so that bound separates a consistent reading from a mixed one.